The step sequencer code depends directly on the concrete Qt table widget for the step list. That ties its logic to one widget and makes it hard to test or reuse. The sequencer should work against an abstract step-table contract instead, with no change in behaviour.

Today this sequencer file includes controls/CStepListCtrl.h, and WalkedRows takes a const CStepListCtrl*. It uses only GetItemCount, clamping the MODE's step count to between 0 and the table's row count. The shared controls struct holds a CStepListCtrl* as well. CStepFiles writes the public m_nFirstLoaded field directly. The sequencer only needs the item operations (count, get and set text, insert, delete all), the file reader hook, ReadStepFile and setting the first-loaded position. So I am putting those behind core/IStepTable. CStepListCtrl keeps inheriting QTableWidget and also implements the interface. The sequencer files then include only the interface, and a SetFirstLoaded setter replaces the direct field write. Widget-only calls such as InsertColumn and SetBkColor stay on the concrete class. The panel still probably needs those calls, so it keeps the concrete type.

WalkedRows should clamp exactly as it does now. While I am here I am dropping the stale Windows-list remarks and the numeric control-ID comments in CStepControls. Tests should confirm that the even fill and Clear still walk min(S, rows) rows, and that opening a file still resets the first-loaded position to 0. A fake IStepTable would let the sequencer be tested without the widget.